Add-on command lines do not survive a save and load as written. A value that QTA reads with blanks kept inside quotes gets trimmed or keeps its quotes. A line holding only parameter macros is written with a stray leading blank. Stripping the macro words rescans the line again and again, so a long line with many of them gets slow. I want the command line to be exactly what QTA reads from the line, and the macro words to come out cleanly, including ones formed by joining text. I want this done in time that grows with the line's length, and saving then loading to change nothing.

Today parseAddOn takes the value with its quotes still on. With no '%' in it, it returns trimmedBlanks of that raw text, so the quotes stay in the command line. If the value is wholly quoted and has macro words inside, it unquotes it with IniRules::unquoted. It then strips the words with withoutWord, which searches, removes, and searches again from the same spot. That runs once for %charfile% and once for %filelistquoted%, inside a do-while that repeats until neither word is left. Each removal shifts the rest of the string, and joined words like "%char%charfile%file%" need another full round. A line with many words therefore costs roughly its length times the word count, or worse. The blank handling only drops the blank before a word when a blank or the end follows it.

The read side is changing so that one pair of enclosing quotes always comes off (KeepQuotes goes away). The write side quotes a value whenever a read would change it, meaning it has leading or trailing space or is wrapped in matching quotes. So parseAddOn should take the value as a read gives it, and the header comment should say so. With no macro words, the entry's command line is simply that value, untrimmed, since blanks that were inside quotes are part of what QTA sees. The '%' check stays as a cheap gate before the two word searches.

For stripping, I'll write one pass that copies characters into an output buffer. Each time a '%' lands, it checks whether the buffer now ends with either word, ignoring case, by running indexOfWord on the last word-length characters. On a match it chops the word. %filelistquoted% leaves a blank behind and %charfile% leaves none. Blanks already at the end of the buffer are chopped, blanks coming next in the input are skipped, and if any blank was involved exactly one goes back. Because matching happens on the output, a word formed by removing another ("%char" followed by "file%") is caught when its closing '%' arrives, so joined words need no second round. Each character is appended once and checked against a fixed-size suffix, so the cost stays linear in the line. Blank runs away from the words are left alone, since a path may hold two blanks in a row. trimmedBlanks still runs on the result.

addOnValue has its own gap. With an empty command line and a parameter choice, it writes " %charfile%". Under the new write rules that leading blank would force quotes and make the value differ from what was loaded. Returning just the parameters avoids that.

Callers that passed the raw line value to parseAddOn probably need to pass the read value now. The code that builds the line from addOnValue should probably go through the quoting addValue, so it still needs a look. inidocument.h is no longer needed here once unquoted is gone.

Tests should pin down several things. A quoted value with inner and outer blanks round-trips unchanged. "%char%charfile%file%" loses all its words. "a%filelistquoted%b" becomes "a b", while "a%charfile%b" becomes "ab". "x  %charfile%  y" collapses to a single blank. Mixed-case words are found. A parameters-only entry writes without a leading blank. A line with thousands of macro words parses quickly and gives the same result as before for simple cases.